Error handling in the Lua script engine can crash the whole run. Script code can raise an error object whose __tostring fails, or return a value to the host whose conversion runs a failing metamethod. Looking up the called function can also fail. Any of these raises a Lua error with no protected call around it, and the process ends instead of the step failing with a clear message. Every such failure should come back as a normal script error with a readable description. Ctrl+C during a Lua step should stop the run the same way as for other engines. The script must not be able to intercept it.

Right now DescribeError handles string errors directly. For anything else it calls luaL_callmeta on __tostring, and it does that outside any protected call. Execute and CallFunction both call DescribeError after lua_pcall has already returned. If the error object's __tostring raises, nothing catches the Lua error and the process panics. There is also a smaller fault: when __tostring returns a non-string, the result stays on the stack. The else branch then reports the type of that result, not the type of the error object.

CallFunction has the same exposure in more places. lua_getglobal runs before the pcall and can hit an __index on the globals. PushValue for the arguments also runs before it. ValueAt runs after it, and reading the result can go through metamethods that are script code. The current try/catch only catches C++ exceptions from ValueAt. It does nothing about a Lua error raised while converting.

My plan is to move all the fragile work inside protected calls. In DescribeError I remember the error value's index and build the "(error object is a X value" prefix up front with luaL_typename. Then I check lua_checkstack and only look for __tostring with luaL_getmetafield, which does not run script code. If a __tostring exists, I run a tiny C function under lua_pcall that calls luaL_tolstring on the value. luaL_tolstring already rejects a return that is neither a string nor a number with a Lua error, so a bad __tostring and one that throws both end up in the failure branch. That branch reports "its __tostring failed", plus the nested message when it is a string. lua_settop then restores the stack to the value either way.

For CallFunction, I pass a small struct by light userdata into one C function under a single lua_pcall. That function does the global lookup, pushes the arguments, calls the script function, and converts the result. The conversion goes through Guarded, which I expect turns C++ exceptions into Lua errors. Every failure then arrives as one pcall status that DescribeError can describe. The struct only holds references to the name and arguments, which outlive the call, and the result is moved out afterwards. I considered wrapping each step in its own pcall, but one body is simpler and keeps a single error path.

Interrupts change too. The count hook raised an ordinary Lua error every 10000 instructions once Ctrl+C was flagged. A script's own pcall can probably catch that, so the script could swallow the stop. It also only helped while Lua code was running. So I drop CheckInterrupt and the polling mode of TScriptInterruptGuard. The guard then always runs its handler, which prints the stop message and hands over to the run's own handler. It also now leaves SIGINT alone when it is ignored. Execute creates the guard without an argument. I still need to check every other user of the guard constructor and of InterruptRequested, for example the JavaScript engine, so they stop relying on the removed pieces.

Tests should cover several cases. An error() with a table whose __tostring throws must fail the step with the "its __tostring failed" description, not crash. A __tostring that returns a table must produce the same kind of description. A plain table without __tostring keeps the "(error object is a table value)" text. CallFunction should fail cleanly in several situations: a missing global, an argument the callee rejects, and a returned table whose conversion raises. In each case the Lua stack should be back at its base afterwards. If the harness can send SIGINT, a test should show that a script wrapping a loop in pcall still gets stopped.